Today, replacing a state file opens its temporary name with a plain create-and-truncate. If something already sits at that name, the new content goes into whatever it leads to instead of into a fresh file of the run's own. That can be a symbolic link, a device or pipe, or a plain file with further hard links. When opening, writing or renaming fails, the error is only logged. It is not recorded as the reason the run may end with, so a user looking at a failed run does not see why. The temporary file should always be a plain file that belongs only to the run, and any failure in replacing a file should be reported as the run's failure reason.

Right now replaceFile calls ::open on the temporary name with O_WRONLY | O_CREAT | O_TRUNC. A symbolic link left at "target.tmp" gets followed. A FIFO or device node gets opened and written. A regular file with st_nlink above one gets truncated in place, so its other names see the new bytes. The final rename is already fine: it replaces the directory entry for the target, whether that is a link or not, and never writes through it. I'll add a comment saying so, so nobody "hardens" it later. Each failure path only calls VELK_ERROR, and the pointing-log and checkpoint code now call noteFailure, so this file falls behind them.

For the temporary I want a helper, openOwnFile. It lstats the path. If the entry exists, is not a directory, and is either not a regular file or has more than one link, it unlinks the entry first and returns -1 if the unlink fails. Then it opens with O_NOFOLLOW added, so a link created in the gap fails with ELOOP rather than being followed. The pointing log keeps its refusal approach because that file is appended to and its content matters. Here the temporary is scratch, so removing the stray entry is the simpler choice and lets the run go on. A directory is left alone and open fails on it. A regular file with one link is just truncated.

The error messages move into a small reportFailure that logs through VELK_ERROR and calls noteFailure, which means including boincRun.h. fsync now goes through fileSystemCalls(), the same way pointingLog routes its reads. That probably lets tests inject an fsync failure.

Tests should cover several cases. A symlink at the temporary name must end up with its pointee untouched and the target holding the content. A hard-linked temporary must leave the other name's bytes unchanged. A FIFO there must be replaced rather than block. An injected fsync failure must return false, remove the temporary, and leave the reason noted. A rename onto a symlinked target must replace the link itself.